A test that corrupts one page of a database table lives only inside the saved-database test file, so it cannot be reused. A new test needs the same damage applied to an input screen's copy. Move it into the shared raw-database test helpers so both tests can use it.

Today DamagePageOf sits in the saved-database test file as a void function. It reads the table's root page from sqlite_master and the page size from the pragma, then overwrites that page with 0xa5 bytes. It asserts each step with gtest macros. Those ASSERT_* macros return from the helper, not from the calling test, and they tie the helper to gtest. So it does not belong in a shared header next to ReadOne.

I'll move it into the rawdb header as an inline function that returns bool. It is true only when the root page is above 1, the size is positive, the file opens for read-write, the seek succeeds, and the whole page is written. Each caller wraps it in ASSERT_TRUE, so a failure still stops the test. The existing call in the saved-database test changes to rawdb::DamagePageOf under ASSERT_TRUE. The new copy test can do the same and then check that the integrity check no longer returns "ok". The header needs QFile. Requiring the page to be above 1 keeps the header page intact, so the file stays recognizably a database but fails its check.